The summary reports of the report window (by month, by month with graph, by month and site, by reference, by designation) only show once the whole CA table has been refilled for the period. A year holds millions of lines, so the user waits a long time before the first page appears. These summaries should read their groups straight from the period's sales and show at once, on the embedded engine and on PostgreSQL alike, with the same pages as from CA. CA should still end up filled for the period. If that fill fails, CA must stay as it was and the user must be told.

Today the period's sale lines exist only inside two INSERT statements. kEtatCA is an INSERT INTO CA over a SELECT that pairs lines by nove, then UNION ALL, then a second SELECT that pairs lines without nove by NumVente. kEtatCAServer is an INSERT INTO CA over a MATERIALIZED CTE of the period's Ventes. The column list and the query are one string, so nothing can read the lines of a period without writing them into CA. The first column is also an unnamed expression, tsql_monthname(V.LaDate). A caller that groups over the SELECT by CA's column names would not find NomMois.

I'll move the INSERT INTO CA column list into a string of its own and keep each SELECT as a standalone query. Each SELECT names its first column NomMois, so its columns carry CA's names in CA's order. run() then builds the same statements as before by joining the pieces: the column list, the nove branch, UNION ALL and the NumVente branch on the embedded engine, and the column list with the server query on PostgreSQL. The raw strings begin and end with newlines, so the joins stay well separated. The fill itself behaves as it did.

For reading, I'll add a function that returns the period's lines as a list of queries with their two parameters. On PostgreSQL that is the single server query. On the embedded engine it is the two branches kept apart, not their union. SQLite would probably compute the UNION ALL whole, every column of every line, before any grouping on top of it. Each branch alone can read along its indexes, so the reader groups each branch and combines the results. Both branches use ?1 and ?2, so the same two values serve each of them. The dates are cut to 20 characters. I still need to check that this matches what run() does with its arguments, so that the direct read and the fill see the same period.

Because CA may now be filled while the window carries on, the fill needs to keep other writers out of CA without stopping readers. I'll add a lock helper that refuses to run outside a transaction, with RefusedWrite. On PostgreSQL it takes LOCK TABLE CA IN EXCLUSIVE MODE. On SQL Server it runs an empty SELECT with TABLOCK, UPDLOCK and HOLDLOCK. On the embedded engine it does nothing, on the premise that the transaction already holds the file's write lock. That premise holds only if our transactions begin by taking it, and I should confirm that.

Around this, the report catalogue gains a connector for a second connection. It waits for a running fill before CreerEtatCA, and logs a failed fill when it is destroyed. The window is built with that connector, and the new functions need declaring in the procedures header. A fill that fails mid-way must roll back, which the savepoint path already does, so CA keeps its earlier contents.

The tests should pin down several things, some for every summary template on both SQLite and PostgreSQL. Groups read directly must come back while CA still counts 0 rows. They must give the same number of rows as groups read from CA after CreerEtatCA. A trigger that refuses one line of February should still let the monthly report show every unit sold in February, the refused line included. The failure must be told before the second report, and CA must hold only its earlier row afterwards.